The source and test files don't share one layout. Some open namespaces and classes with the brace on its own line, and others keep it on the same line. Long expressions are wrapped at different widths from file to file, so the same kind of call is split in one place and kept whole in another. This makes reviews noisy: any touched file picks up unrelated reflow. I want every file, including this network-fetch test, to follow one house style, so that running the formatter over the tree changes nothing and diffs show only real edits. Behaviour must not change.

This test file sets up an anonymous namespace and a `LoopbackHttpServer` class that answers or stays silent. It has a table of fetch cases and several `SpaceWeatherFetcher` tests. In its current form, the namespace and class open with the brace on the following line. Several statements are broken across lines even though they would fit within the wider limit the rest of the tree now uses. These include the default-URL `EXPECT_EQ` and the nested `QTimer::singleShot` in the abort test. The logic itself is fine. The problem is only that the file was laid out under different settings from its neighbours.

The cause is drift in formatting rules rather than in code. The fix is to reflow each file to the single agreed style. That means attached braces for namespaces and classes, and wrapping only when a line exceeds the shared limit. Function bodies still open on their own line, as the unchanged `response` and `url` bodies already do. I won't hand-tweak individual lines to look nicer. Whatever I choose has to be exactly what the formatter produces, or the next run will churn it again.

This isn't a one-file job. The same reflow applies to the HF link test, the APRS-IS station test, and the HF link source. In those files, some long `QObject::connect` calls now fit on one line, the `HfLink` constructor signature takes one line fewer, and a trailing comment gets realigned with its neighbour. It runs both ways. Another fetcher test has a one-line `url()` that is too long for the limit, so it has to expand into a full body. Its `ok()` helper also needs its concatenation rewrapped at a different point. For edge cases, I need string literals, raw regex strings and escape sequences to survive untouched. The split points in the `"\r\n\r\n" + body` chains have to leave operator order and the resulting bytes identical. The canned HTTP responses depend on exact `Content-Length` text.

There is nothing new to test for behaviour. The existing suite should build and pass exactly as before, which confirms no token moved semantically. The useful check to pin down is that a formatter dry run over these files reports no differences afterwards. That is what keeps the style from drifting again.